The check that a window's StringNN message keys are numbered from 1 upward with no gaps only reads the English language file. The Traditional Chinese file could skip a number or start at String00 and the tests would still pass. The key-pairing check between the two files catches some of this, but not every case. I want each shipped language file to be checked on its own, so that every window's messages run from 1 to the highest number without holes. The check should also reject a String00 key.

Right now a separate test, messagesOfAWindowAreNumberedWithoutGaps, reads only ShippedLanguageFile("English"). It groups keys matching `^(\w+)\.String(\d+)$` by window. For each window it loops from 1 up to the largest number seen and asserts that each one is present. So Chinese Tradition is never checked directly, and a String00 key slips through, because the loop starts at 1 and never looks at 0. Meanwhile bothFilesHaveTheSameKeysEachOnItsOwnLine already iterates over kLanguages, decodes each file, and walks every LanguageLine. That is the natural place to collect the numbers for each language without reading the files a second time.

I'll move the regex outside the language loop and build a fresh numbers map for each language inside it. While walking the lines I'll insert the captured number under the captured window name. After the lines, I'll require that numbers is non-empty. For each window I'll require that 0 is absent and that the set's size equals its maximum. A QSet<int> of positive integers whose size equals its maximum must be exactly 1..max, so the loop over every n is not needed. I'm using std::ranges::max_element, which probably needs <algorithm> to be included already; that still needs a look. I then drop the old English-only test.

There are trade-offs. The failure message now names only the window, not the missing StringNN, which is less precise but still points to the right place. toInt on something like "007" gives 7, so zero-padded and unpadded keys collapse to the same number. That was true before as well. Taken together, the new assertions pin down three things in both files: no window may skip a number, no window may use 0, and each file must contain at least one StringNN message.